Several test files each define their own private `Play` helper that runs the game from a script and checks the result. Some of them check that the exit code is zero and others check that the trace is well formed, so the copies have drifted apart. I want one shared version of each flavour in the test support code, so the tests read alike and a fix only has to be made once. Two other small utilities that tests need, reading a file as lines and checking whether a shell command exists, belong in the same shared place.

Today the game-running support file offers `RunGame`, `SettingsPathIn`, `ReadFile` and a few byte helpers, but no wrapper that a test can call in one line. So each test file writes its own anonymous `Play`. The audio and settings tests expect `exitCode` to be 0 and print `errorText` on failure, and the settings one also passes a settings string. The menu and hostile-input tests instead expect `traceWellFormed`, and the menu one takes a list of screenshot passes. A single `Play` with flags would blur two different intents, so I will add two named helpers. `PlayToTheEnd(script, frames, settings)` asserts a clean exit. `PlayTraced(script, frames, shots)` asserts a well-formed trace. The support file now calls `EXPECT_EQ`/`EXPECT_TRUE`, so it has to include gtest. A failed expectation inside the helper is still reported against the running test.

Callers that used the defaulted parameters still call with two arguments, so the defaults probably belong on the declarations in the header, and the header has to declare all four new functions. `ReadLines` should return an empty vector when the file is missing. `HaveCommand` asks the shell via `command -v` and throws away its output. Every caller has to switch to the qualified names, and the local copies go away. The existing tests then act as the check that nothing changed.